Company settings cover currency, decimals, logo and footer, but not the company's legal data. Invoices now need that data stamped on them at save time. Users should be able to load and save it with the other settings. Saving settings from a caller that knows nothing about legal data must leave the stored legal data as it is.

Today CompanySettings holds the currency, decimals, logo and footer fields. savesettings empties the three settings tables and rewrites them in one transaction, so a failed save keeps the previous settings. Invoice saving is about to read the company's legal data through settings::readCompanyLegal and write a legal row beside each inserted or updated invoice. That data has to be editable and stored with the rest of the settings. I add an optional CompanyLegal member to CompanySettings. loadsettings fills it with the stored values plus defaults. savesettings writes it only when it is set.

I use an optional, not a plain member, because savesettings clears its tables before rewriting them. A plain member left default by an older caller would overwrite real legal data with defaults. With an optional, nullopt means "keep what is stored". Writing the legal data probably has to happen in the same transaction so a failure rolls it back too. Tests should check that a save with nullopt keeps the stored legal data, and that a save with legal data round-trips through loadsettings. Callers of loadsettings and savesettings still need a look.